The text checker reports problems by passing bare numbers (5, 12, 13, 25, 26, 27 and so on) that index the message table. Reading a check gives no hint of which message it raises, and a wrong number still compiles and quietly shows the wrong text. The one warning-only message is also tracked by a separate numeric constant. I want every place that raises or defers a message to name the message it means. The reported codes, texts, order and error/warning counts must stay exactly as they are today.

Today every report goes through `add(line, pos, length, code)`, or is deferred as a `Later{line, pos, length, code}` in `later_`, with `code` a plain int. In this file the РВАС pass uses 5 for a wrong first letter, 27 for nesting past `vexo::kMaxNesting`, 12 and 13 for a missing '(' or ')', 25 and 26 for a missing '{' or '}', and 22, 23 and 24 for the initial-event rules. Others are 7 for a forbidden character, 9 for an unopened comment, 18 for the abstract letter, 10, 11 and 6 in the second-pass nesting rules. The meaning of each number exists only in the order of `kMessages`. The one warning is told apart by `kWarning = 16` in the other file.

The cause is the type. With `int` nothing ties a call site to a message, so a typo or a stale number goes unnoticed. I will give the class an unscoped `enum Message : int` whose enumerators are numbered 0 through 27 in the same order as the message table, each with a short comment. Then `add`, the `Later::code` field and the local `add` lambda in `rvasPass2Char` will take `Message` instead of `int`. An unscoped enum based on int still converts to int implicitly, so `messageText(int)` and any indexing into `kMessages` keep working. An int will no longer convert to `Message` without a cast, so the compiler will flag any numeric literal I miss. That is the main reason to change the parameter type and not just add named int constants next to `kWarning`. Named ints would read better but would still accept any number.

The warning check in `add` becomes a comparison with `kNoSvfHeader`, and `kWarning` goes away, so only one name exists for message 16. In `CheckSku` the ternary `takeSku ? 15 : 17` and the missing-header calls switch to `kTwoSkuHeaders`, `kTwoSvfHeaders` and `kNoSkuHeader`. In `walk` and `pass1Step` the same codes as here get the same names.

One spot needs care. `closeGroup` pushes `open == '(' ? 26 : 13` when the top of `opens_` does not match. That reads backwards at first glance, but it is today's behaviour: a ')' meeting an open '{' reports the '}' as missing. So it must become `kNoCloseBrace : kNoCloseParen` in that order, not a "fixed" version. Both branches of the ternary are then `Message`, so the result has that type with no cast. Likewise the end-of-text check in `Check` keeps `lastPos_ + 1` with `kNoCloseBrace`, and the `kSemi` branch still defers its missing-brace report through `later_`. Only the numbers turn into names. The control flow stays the same.

Anywhere else that builds a `Later` or calls `add` with a literal, probably the СКУ term checks that raise 18 to 21, will fail to compile until renamed. I will let the compiler find those rather than search by hand. `messageText` can keep its int parameter and its 0..27 comment, since callers outside may pass stored codes.

A test should pin the numbering: each enumerator equals its position, `kTooDeep` is 27 and `kNoSvfHeader` is 16. It should also check that the text for each code is unchanged. Behaviourally, a text without an "svf:" header should still count one warning and no error, and a few broken inputs (an unmatched '}', a ')' closing a '{' group, nesting one level past the limit) should still yield the same codes and positions as before.